A request made through the WinInet-style layer over libcurl can hang for a very long time when a server keeps sending a trickle of bytes. The connect and idle limits never fire in that case, and nothing caps the exchange as a whole. The layer should also give up after an overall limit derived from the caller's timeouts, as the WinHTTP layer now does. Header-block splitting and QueryInfo's buffer handling should keep behaving exactly as they do today.

Today ApplyCommon copies connectTimeout, idleTimeout and caFile from the options into the TransferSetup. The transfer now keeps the idle limit itself, resetting it on every header line and body chunk. That means a server dribbling a byte now and then satisfies it indefinitely. The setup has a totalTimeout, zero meaning no limit, and the WinHTTP side fills it from its longest limit times TotalTimeoutFactor. I do the same here using std::max of connectTimeout and idleTimeout, which needs <algorithm>. TotalTimeoutFactor probably comes from the shared http_address header. When both options are zero the product is zero, so no total limit applies, which matches the idle limit's meaning. The transfer clamps negatives to zero when setting CURLOPT_TIMEOUT_MS.

While I'm here, HeaderLines and QueryInfo duplicate code that now lives in the shared helpers SplitHeaderLines and CopyWithNul. WinHTTP refuses a block that contains a non-header line, but this layer has always silently dropped such lines. So I call SplitHeaderLines and ignore its return, keeping the lines it collected. Empty lines, lines with no colon or a leading colon, and lines holding CR, LF or NUL are still skipped. CopyWithNul keeps the old contract: a null or short buffer reports size+1 and fails, and success writes a terminating NUL and reports the length without it. Tests should cover a slow-trickle server timing out, zero options giving no overall cap, mixed junk header lines being dropped rather than refused, and QueryInfo's sizing round-trip.